When a write to the database fails because its folder cannot be written, users see the same generic read-only message as for a read-only file. The file itself is writable, so that message misleads them. The message should name the folder that refused the write. This applies to exports, data input and search alike.

Right now CauseMessage passes only db::causeOf(e) to DatabaseCauseMessage, so every ReadOnly cause gets the same text. The actual cause is often that the engine cannot create its journal beside the file, because the folder has no write permission while the file itself is writable. The error carries nothing that could tell these cases apart. So raiseSqlite now records the main database filename on VbError.file for read-only codes, and ReadOnlyFolderOf checks the permissions of that file and its folder. I am adding an overload of DatabaseCauseMessage that takes the error itself. It puts the folder message first and otherwise falls back to the cause-based text. That way callers such as DataInput::refusalText and CauseMessage do not each have to repeat the folder check.

Edge cases: if the file is itself read-only, the folder name must not appear. If no file was recorded, the message is the old text. The early returns for Unreadable and Missing stay as they are. Search needs a matching readOnlyText overload. Tests should pin the exact folder message for a database export into a read-only folder, and check that search and clear show the folder text or the plain read-only text, depending on which is read-only.